Dialogs that are opened without being handed the program's settings draw their title bands in default colours, not in the bar colours the user chose (Color.BarStart, Color.BarEnd, Color.BarText). The new-wallet-name, card-type, wallets-manager, folder-properties, file-picker and icon-picker dialogs should all draw their bands in the program's current bar colours, and should fall back to the defaults only when no program settings exist. The wallets manager should also use the program's standard fonts: the half-size-eight bold font for the dialog and the nine-point bold font for its wallet list. Otherwise the dialogs look out of place next to the main window.

This test file covers the picker and property dialogs: their commands, their limits such as the view-name length, and how they build their lists. Nothing in it checks the colour of a dialog's title band. So a dialog built with a null parent and no settings can paint its band in some built-in default colour while the main window uses the user's Color.BarStart, BarEnd and BarText, and no test would catch it. The cause is probably simple. Most of these dialogs never receive settings, so the title bar they create has only defaults to go on.

I could pass settings through the constructor of every dialog, but that touches each call site and each signature. The main window is getting a program-wide hook instead. It calls tb::dialogs::SetProgramSettings with its own settings as it starts, and dialogs that were not given settings read from that. I prefer this. A dialog opened from anywhere picks up the live colours, and a dialog that is handed settings explicitly still uses those. I have to keep the null case working, because tests and any code that runs before the main window exists must still get the defaults from tb::shell::Settings.

The test should build all six dialogs against one fixture wallet, with distinctive colours set: a dark red for the start, a dark blue for the end, and white for the text. The values are written as 0x00BBGGRR, so 0x0000C0 is red and 0x400000 is blue. That byte order is easy to get wrong, so I will note it in the test. For each dialog I find the TitleBar child, resize it to ScaleX(240) by TitleBar::BarHeight(), grab it and sample near the right edge. At the top row I expect red high and blue low. At the bottom I expect the reverse. I sample at height minus two because the last line is a separator and not part of the gradient, and I keep off the outermost column as well. The failure message carries the dialog's objectName and TemplateId, so I can tell which dialog broke.

Next I show the wallets manager whole and save a screenshot, so a person can check the band in context. Then I clear the program settings with nullptr and build a plain band through MakeTitleBand. Its top-right pixel must equal TitleBar::GradientRow at row 0 of 1, computed from the default Settings colours. That pins down the fallback. It also leaves the global cleared for the tests that run after this one, which matters because the hook is process-wide state.

A second test covers the fonts. A WalletsManagerDialog built from empty inputs should have kFont8HalfBold as its own font. Its list, found by kWalletsListId, should use kFont9Bold. Both fonts come from FontService, so the test first checks that neither lookup returns null, which stops a missing font from turning into a crash.

Beyond this file, the dialogs' title-bar code has to read the program settings when none are passed in, and the wallets manager has to set these fonts when it is built. I still need to check that each of the six dialogs actually builds a TitleBar child that findChild can reach. I also need to check that the card-type and file-picker constructors accept the arguments I plan to pass.